Our report dialogs each build the same File menu (Printer Setup, Print Preview, Print, Close), the same print toolbar buttons and the same read-only grid setup by hand. The copies have drifted: toolbar buttons are wired differently from one window to the next. In the Master List Summary, holding Shift while toggling the sort opens the MLID check view only from the toolbar button; the Sort menu item always gives the plain toggle. I want the report windows to behave the same way, and the Shift view to work from either control.

Right now the Master List Summary constructor builds its File menu action by action: Ctrl+P on Print, Escape on Close, then a loop that calls addAction on each menu action so the shortcuts work inside the dialog. The toolbar comes from a local lambda that takes a QAction but ignores it. The Preview and Print buttons are then connected by hand to forward to their actions. The grid gets its object name, model, no edit triggers, single selection, a hidden vertical header, ApplyReportTableOptions and setHighlightSections(false), one call at a time. The Portfolio Cross Reference and Asset Allocation windows repeat nearly all of this. Each has its own toolbar lambda, and only the cross-reference one keeps a button's enabled state in step with its action.

The Shift problem comes from that hand wiring. The Toggle Sort toolbar button is not forwarded to mmToggleSort. It calls toggleSort directly, with QGuiApplication::keyboardModifiers() tested for Shift. The menu action has its own connection that always calls toggleSort(false). So the two controls for one command do different things, and the comment above the button is the only place that says Shift matters.

I'll move the shared parts into helpers in the reports area, next to ReportPrint. One helper builds the File menu and registers its actions on the window. One adds a toolbar button that forwards to an action. One sets up a report grid. One connects Printer Setup, Preview, Print and Close to the print object and returns focus to the grid after preview and print. I could just fix the Master List Summary wiring in place, but that leaves three drifting copies. The next window would copy whichever one it found first. Keeping the mm* member pointers and assigning them from the returned menu struct keeps the rest of each class unchanged.

With a forwarding toolbar button, the Shift check belongs on the action. mmToggleSort's triggered handler reads the modifiers and calls toggleSort with the result, so the button and the menu item behave the same. Forwarding through trigger() is synchronous, so the modifier state read in the handler is still the state from the click. Escape still ends in accept, and preview and print still put focus back on OvcTableMLSummary. Only mmToggleSort still needs its own addAction call, since the File actions are now registered by the helper. Word wrap, row height, the fixed 35-pixel header and the column widths stay window-specific and remain in the constructor. I need to make sure the grid helper applies ApplyReportTableOptions and turns off header highlighting. Otherwise this window quietly loses both. After that, TableStyle.h can be dropped from these files.

The other two windows switch to the same helpers. Their own Options and view actions still need their own addAction loops. Asset Allocation's Portfolio and Multiple buttons go through the shared button helper too. Any other report windows probably have the same pattern and deserve a look.

The GUI test should pin down the behaviour, not the structure. The File actions should exist with Ctrl+P and Escape. Clicking a toolbar button should run its action. Triggering Toggle Sort with Shift held, from the menu as well as the button, should produce the MLID check view. Preview and print should leave focus on the grid. The fixture that seeds column headings and prices should fail loudly when an insert fails, so a broken seed does not show up later as an empty window.